The sin and cos entry points are near-identical copies of the same steps: reject non-finite input, return the small-argument answer, try the fast estimate within the reduction limit, and otherwise fall back to the full sine/cosine computation. Any future fix to one can easily be missed in the other. I want a single shared path for both, with the results and the special-case handling exactly as they are now.

Right now sin and cos each do the same four steps and differ only in a few places. One is the tiny threshold, tiny_sine_argument or tiny_cosine_argument. Another is the value returned below that threshold: x itself for sine, 1.0 for cosine. The third is the boolean passed to sine_or_cosine_fast. The last is which member of the sine_cosine result is summed, .sine or .cosine. Both return not_a_number for non-finite input. Both keep the open interval checks (x < limit && x > -limit). Both return e.hi + e.lo only when decided(e) holds. I'll write one helper that takes x and a bool choosing sine, and put it inside the anonymous namespace next to sine_or_cosine_fast, which already takes that same flag. Then sin and cos become one-line calls to it. I'm using a flag rather than passing in a function or a member pointer because sine_or_cosine_fast already works that way, and the differences are small constants.

Each branch has to keep its exact order and comparisons. The finite check comes first, so NaN and infinities never reach the threshold tests. The tiny check uses strict bounds, so ±tiny itself still goes to the estimate. For sine, returning x keeps the sign of -0.0. The slow path still computes both parts and returns only the requested one. tan is left as it is. Tests should compare sin and cos with the current outputs at these points: NaN, ±inf, ±0, values just inside and just outside each tiny threshold and reduction_limit, and some values that take the slow path.